The race-day desk header mixes two jobs: running the desk, and drawing the programme on the main window's ACGRaceInfo grid, including the grid's tap, tick, row-change and colour handlers. The main form also builds that grid and looks up its columns by name. The programme view should be one self-contained piece that the desk only holds, so it can be changed and tested without touching the desk.

Today the desk owns a TProgrammeGrid model. RenderGrid copies each row into the form's grid through the form's fDateCol-style column indexes. bindGrid maps the grid's columns to the model's columns by name and sends clicks, checkbox clicks, row changes and font colours to the model. A rendering_ flag stops row-change callbacks from reaching the model while RenderGrid fills the grid. So the grid's look, its column lookup and its binding are split across the form and the desk. I'll move all of it into a panel object that owns the model and the grid. The panel builds the grid into the form's body layout, keeps its own column map and rendering_ guard, and redraws on the model's changed signal.

The desk then holds the panel. It keeps programme_ as a reference to panel.Model(), so other code that calls Programme() keeps working. The one desk-specific piece, setting the Abandon button badge when the officer moves to a row, moves to a rowEntered signal that fires only when the model allows the move. The form needs to expose BodyLayout and stop building the grid and finding its columns. Tests that read checkbox columns through form fields have to ask the panel's Column() instead. A test should check that after a refused change the checkboxes still follow the model's control state.